On the save page, the folder tree should scroll to the loaded skin's folder and keep it in view. Today it often does not. Folders are read in the background, and rows that arrive later or get sorted above the chosen folder, such as a big sibling folder, push it out of sight. The tree should keep the chosen folder visible while that reading settles. Once the user clicks, scrolls or types in the tree, it must stay where they put it. The page must not drag it back each time the folder list changes.

Right now TSavePage connects only QFileSystemModel::directoryLoaded to ShowFolderInTree, and it also calls that method from showEvent and SetFolder. The idea is sound: the chosen folder's row exists only once its parents are read, so the page scrolls again as each parent arrives. But directoryLoaded is not the last thing that moves the row. Rows inserted after it, and the model re-sorting its children, change where the target sits. A folder with many siblings, like the forty "folderNN" entries next to "target" in TheFolderTreeScrollsToTheLoadedSkinsFolder, can end up below the viewport after the last scroll. The existing visibility check in that test probably passes or fails depending on timing.

The obvious fix is to also call ShowFolderInTree on rowsInserted and layoutChanged. That alone creates a new problem. QFileSystemModel keeps emitting those signals as it watches and reads, so the tree would jump back to the chosen folder every time the user scrolls away to look at something else. So following has to be a state, not a reflex. I will add a flag, m_followFolder, and route all three model signals through a small FollowFolder that calls ShowFolderInTree only while the flag is set. SetFolder and showEvent turn it on, because those are the moments when the page itself decides what to show.

To notice that the user has taken over, I will install an event filter on the tree, its viewport and its vertical scroll bar. A MouseButtonPress, Wheel or KeyPress on any of them clears the flag. I need all three objects: wheel and mouse events go to the viewport, keys go to the tree, and dragging the bar goes to the scroll bar. The filter returns the base eventFilter result so the events still reach their targets. ShellTreeView1Change also needs care. It calls SetFolder, which sets the flag again, so I must clear the flag after that call; otherwise a user's click would restart following. I should check whether the selection ShowFolderInTree makes can itself fire that change slot. The signal blocker it includes probably prevents that, but it needs a look.

I will make the rowsInserted and layoutChanged connections queued. When those signals fire, the view may not yet have laid out the new rows, so visualRect and scrollTo would use stale geometry. Running the follow-up after the view has handled the change lets it scroll to the right place. directoryLoaded can stay direct, as it is now.

Edge cases: leaving the page and coming back resets the flag through showEvent, so a fresh visit follows again. An empty or invalid current index in ShellTreeView1Change now returns early, as before. A wheel event sent before the folder has loaded also stops following. That is acceptable, because the user has chosen to look around.

The test extends TheFolderTreeScrollsToTheLoadedSkinsFolder. After the target is visible, it sends a QWheelEvent to the viewport, records the scroll bar value, emits layoutChanged on the model, and lets the event loop run. The bar value must not change. Emitting layoutChanged by hand stands in for the model re-sorting, and with the queued connection the loop has to run before checking. The new code needs the QScrollBar and QWheelEvent headers. While I am in the file, I will also reformat its brace initialisers and a few wrapped lines to match the formatter.